Measuring a deep element tree costs far more than it should. Each level probably works out its DPI scale by walking up to the root. Each measure also reaches the calling thread's layout state through several separate thread-local lookups. A long chain, such as a thousand nested Borders, should find its scale and UseLayoutRounding from the layout already in progress, without walking to the root at every level, and layout results must stay the same.

Right now `measure` bumps `counters().measures`, asks `detail::too_deep()` (which reads the thread-local `innermost` and `stack_floor`) and may call `report_left_out`. Then `measure_element` calls `dpi_scale(element)` and `detail::rounds_layout(element)`, and `FrameScope` reads and writes `innermost` again. Every thread_local is a lookup of its own. `rounds_layout` already reuses the innermost frame when it belongs to the element or to its parent and the element has no value of its own, but the scale gets no such shortcut. So I plan to gather the counters, the innermost frame, the stack floor and the report bookkeeping into one per-thread record. `measure` fetches it once and passes it down to `too_deep`, `report_left_out`, `measure_element` and `FrameScope`. Scale and rounding come back together as one settings value. The scale is taken from the innermost frame when that frame is the element's own or its parent's, since a child shares its parent's visual root. Otherwise it counts a walk, looks up the root host info, and falls back to 1.

Rounding stays inherited only when the element holds no value of its own, so a flag switched off partway down still applies. `arrange_grid` also calls `rounds_layout` and `dpi_scale`, so it has to switch to the new settings. The test should build a deep chain with rounding on at the top, turn it off halfway, and check that the walk counter stays small while sizes are rounded only where the flag holds. The chain helper probably moves into the shared test support.